tintra checks some of what it is given before any image is decoded, but not all of it. The same input named twice in different spellings gets no clear refusal. Nothing shows that a bad --report path is turned away cleanly: one that is the input, the output, the output's folder, a frame of the sequence, a folder, a device, a pipe, or one whose folder is missing. The same holds for a bad --colorconfig or --colorspace. Names carrying terminal control bytes are echoed raw into error messages. All of these should fail as usage errors (status 2) with words that say what is wrong and any control bytes escaped. A --dry-run should meet the same error, in the same words.

The BadInput suite runs tintra on a scratch folder and checks three things: the exit status, that the first line of stderr contains the expected words, and that the folder listing and any input bytes are as they were. That is the right frame for the new refusals, because each of them must leave the folder untouched. So I will extend this suite rather than write a separate test. The listing check also covers the case where a fifo is created as the report target: it has to still be there and nothing may be written beside it.

Two existing cases pass the same file twice, "@/in.png" "@/in.png", to reach the "several inputs need a folder" messages. Once a duplicate input is refused, those runs would stop at the duplicate check and never reach the check they are meant to test. I will give them a second real file, b.png, instead. The folder-over-inputs case already writes in.png and b.png, so I will pull that setup into a shared kTwoPngs and reuse it. New cases then pin the duplicate refusal itself. One spells the same file as "@/./in.png", so the check has to compare resolved paths, not strings. The other names a folder with and without a trailing slash. Both should report the second spelling as "given twice".

For --report I want each way it can collide or be unusable to have its own case. It can be the input, the output reached by another spelling, the folder the outputs go in when there are several inputs, or a frame that a ####-pattern expands to. It can also be an existing folder, a name ending in a slash, /dev/null, a fifo, a path whose folder does not exist, or a path whose parent is a file. The messages differ on purpose: a name ending in a slash "names a folder" even though nothing exists there yet. For -o, /dev/null already ends at "unknown output format", and I will pin that message as it is. --colorconfig is only looked at with --colorspace auto, so those cases pass both options.

Escaping is where I have to be exact. PrintError is going to run text through EscapedLine, so each control byte should appear as a two-digit lowercase hex escape: \x1b, \x0d\x0a, \x07. A non-UTF-8 byte such as \xff is not a control byte. It should pass through raw, and the report_name_not_utf8 case expects it unchanged. The escape has to be applied to every quoted name, both the option value and the derived parent folder, as in "the folder @/\x1b[2J does not exist".

For dry runs, I will take every case that exits with status 2 under render or sheet, rerun it with --dry-run inserted right after the subcommand, and expect the same status, the same words on the first line, and the same folder listing. This only holds if the refusals happen before the dry-run branch. That matters for sheet in particular, which is going to decide its written paths the same way render does instead of only checking read-only outputs when neither --overwrite nor --no-clobber is set. Cases with other statuses or other subcommands simply return early.

What else probably needs a look: the report-writing path has to refuse a pipe or device target before opening it, since opening a fifo could block. The report tests in the other file are also being extended for dry-run reports, and they need to stay consistent with this suite.